When the report print preview opens, the pages are fitted to the window's width. The preview toolbar does not show the "fit width" button as pressed, though, so the toolbar state disagrees with the zoom actually in force. The toolbar should show the fit mode that is really applied.

Right now FitPreview sizes the dialog to nine tenths of the screen's available geometry. It then finds the QPrintPreviewWidget child and calls setZoomMode(FitToWidth) on it directly. That sets the widget's zoom, but QPrintPreviewDialog's toolbar actions never learn about it. Their checked state probably stays on whatever the dialog chose at construction, so the pressed button is not the mode in force. A better fix is to trigger the dialog's own fit-width action. The dialog's slot then sets the zoom and updates the checked state in one go, and I avoid reaching into the toolbar to sync checkmarks by hand.

I look the action up by the object name "fitWidthAction". That is an internal Qt name, not a public API, so it could change. If the lookup fails, I keep the old direct setZoomMode path as a fallback, so the zoom is still fitted. That needs an include for QAction. A test should open the preview and check two things: the widget's zoomMode is FitToWidth, and the fit-width action is checked.